An application that records its own display lists can ask the library to draw text while it records. That text cannot simply be replayed later as it stands. Its pages are bound through the library's texture objects, which may have been freed by the time the list runs, and binding them can trigger uploads at replay time. Its vertices are also re-read from client memory on every run. Text recorded into such a list should draw later from what it had at recording time, and bind its pages by their OpenGL names, as a list compiled by OpenGL itself would.

Right now each Run in a TextMesh holds a WexelTexture pointer, where null means untextured. BindPage returns early when that pointer is null or equals the one bound last. Otherwise it calls GlBindTexture, applies the filter if it is non-zero, and remembers the pointer. Draw pushes the client attribute state, disables the client arrays, points glInterleavedArrays at vertices_.data(), loops over the runs with multi-draw or single draws, and pops the state again. DrawImmediate is the fallback and goes through the same binding.

The trouble shows once the library lets a script's list recorder take commands that run again each time the list runs. A TextMesh captured as it is would dereference page pointers that may be gone by then. GlBindTexture might also upload at replay rather than at recording. OpenGL's own lists bind a name captured at compile time, and if that texture has since been deleted, they just bind the dead name. I want the same behaviour. So I am adding a way to make a frozen copy. In that copy every run gets its page's name now from GlPreparedTexture, which uploads first where the page is still waiting. The texture pointer and texture_ are then set to null. Keeping the textures alive with shared ownership is the other option the code suggests, but it would not match list semantics and would tie texture lifetimes to lists.

Run gains an unsigned name, and Begin sets it to 0. BindPage takes the whole Run and remembers a pointer to the last Run bound. It skips a run only when both the texture and the name match, and it does nothing when the texture is null and the name is 0. A frozen run binds with glEnable(GL_TEXTURE_2D) and glBindTexture. An edge case: GlPreparedTexture returns 0 where OpenGL takes no upload now. Such a run then reads as untextured and binds nothing, so whatever page is bound at that moment stays in effect, as an untextured run already leaves it today. I will also move the declaration of BindPage below Run in the header so its signature can use Run.

For the vertices, the frozen copy hands vertices_ to GlKeepVertices, unless there are none. The resulting name is held in a shared_ptr whose deleter calls GlDropVertices. Copies captured into several list commands then share one vertex array object, and it is dropped once, when the last copy goes. When a mesh has kept_, Draw binds that array, draws, binds 0 again, and calls GlDeleteDroppedVertices. That call presumably frees arrays dropped earlier, now that a context is known to be current. I am pulling the run loop out of Draw into DrawRuns so that the client-array path and the kept path share it. glPopClientAttrib stays with the client-array path that pushed the state. GlKeepVertices, GlDropVertices, GlDeleteDroppedVertices and GlPreparedTexture have to be declared alongside the texture functions, and the header needs to include memory.

A test should check several things. A frozen copy still binds the same OpenGL name after its WexelTexture has been destroyed. Consecutive runs that share a name bind it only once, and the filter is still applied. The vertex array is deleted exactly once, after the last copy of the frozen mesh is gone. The kept path leaves the vertex array binding at 0 and does not touch client arrays. An empty mesh freezes without keeping any vertices and still draws nothing.